When Vireldan is started from the command line for a picture, it swallows whatever DDE command the shell sends next, not just the shell's own "open" of that picture. If a "print" arrives first, nothing is printed. Only the duplicate open should be ignored; any other command should be carried out.

Today `OnDDECommand` first clears `noDdeYet`. Then, if `skipNextDde` is set, it clears that flag and returns true without looking at the command. The flag is probably set at start-up when a path is given, to absorb the shell's DDE "open" that repeats the command-line file. Any other command that arrives in that slot is dropped too, so a "print" is lost. Separately, `ProcessOpenQueue` opens `commandLinePath` at the first idle moment while `openFileFlag` is set, and a DDE command that gets past the `skipNextDde` and `frameReady` checks clears that flag. I want the skip to apply only to an "open" of the start's own picture, so the decision has to compare the command with the command-line path.

The start-up file and the DDE commands share this state, so I'll move the bookkeeping into one helper. The app only acts on its verdict: accept, refuse, open or print. The view's idle open will use the same helper. Edge cases need a look: a DDE "open" of a different file, a command arriving before `frameReady`, and commands shorter than the verb. The test starts the program with a quoted picture path and settles it. It then sends "print" for that picture and expects a result of 1 and a print from the page layout. Finally it sends "open" and expects a result of 1.